The tray agent's shared run state lives in one process-wide object, and every window reaches it through a global accessor. Its fields are loose strings: the tray action is "week", "down", "inst" or empty, the popup kind is "down_start" or "down_end", the download is "downloading" or "downloaded", and the update option is "1", "2" or "3". A mistyped string compiles and misbehaves without any warning. The state should belong to the agent program, be handed to each part explicitly, and hold only the values that are valid.

Right now the header declares Agent(), which returns a function-local static Agent_State. It also declares Agent_Reset(), which clears each field by hand. Callers like Msg_Show compare strings, for example popup_kind == "down_end" or pending_tray_action = "inst". Download code sets download_state = "downloading" and tests option == "1". Nothing checks these literals, so a typo quietly takes the wrong branch. The global also hides which parts depend on the state, and it makes a fresh state in tests depend on Agent_Reset listing every field.

I am replacing the strings with enums: Tray_Action, Download_Phase, Popup_Kind and Update_Option, each with a None member that stands for the old empty string. Update_Option still comes from the [userinfo] opt setting as text, so I add Update_Option_Of and Update_Option_Text to convert between the two. The parser trims its input, maps "1", "2" and "3", and turns anything else, including empty text, into None. Writing None back gives "". I drop Agent() and Agent_Reset(). The agent program owns one Agent_State and hands it out through a context, so a fresh start is simply a default-constructed object. This holds as long as the default member initializers match what Agent_Reset did; download_stop starting set is already covered by the {true} initializer. I prefer this to keeping the singleton with typed fields, because the explicit owner is what makes the dependencies visible.

Every user of the old fields has to change: Msg_Show, the download code, and the tray code. Those places should probably get their state through a context instead of the static hooks. Tests should pin down Update_Option_Of on " 2 ", on empty text and on "4". They should check that Update_Option_Text round-trips every value, and that a default Agent_State has every enum set to None.